The window test fixture opens a window that writes its recording journals into the real user data folder. This pollutes the developer's own journals and lets tests interfere with each other. Each fixture should instead keep its journals inside its own temporary folder, and tests should be able to find that folder.

Today the fixture's constructor builds the Widget directly with the options path, which lives in the fixture's temporary dir unless the caller passes one. Recordings now write journals under the folder RecordingJournal::folder() returns. That folder probably comes from the XDG data location. So any test that records writes into the user's real data folder. A later start could then also find unclosed journals there and offer to restore them. My fix is to point XDG_DATA_HOME at a "data" subfolder of the fixture's dir before the Widget is constructed. Doing this in the constructor body would be too late, since the window is created in the initializer list.

I'll add a static helper, newWindow. It sets the environment variable with qputenv and QFile::encodeName, then builds the widget, and the initializer list calls it. A dataFolder() accessor returns the same path so tests can read the journals. The variable stays set after the window is gone, and that is acceptable. The journal window tests need to confirm that recordings land below dataFolder() and never in the user's folder.